The lot register, which holds the batches still waiting for a protocol query, is reached only through the data module, so every test and helper reads it as dm().RegistroLote(). The data module ends up owning state that belongs to the run and the form. It should be reachable from the run, the form and the test company directly, so tests stop depending on the data module for it.

Today the register of pending lots hangs off TDMeSocial, and every test reaches it through r.dm().RegistroLote() or frm().DM().RegistroLote(). Free functions such as EnvioDoRegistro and RecusaEnvioRepetido take only the dm and pull the register out of it internally. I want the data module to stop being the way in. The register should come from the run (r.registroLote()), the form (frm().RegistroLote()) and the test company. Callers then pass it explicitly, so EnvioDoRegistro and RecusaEnvioRepetido take a TRegistroLote& next to the dm. The history operations like VT_Atualiza_Protocolo and Grava_Consulta_Protocolo move the same way onto a THistorico reached through e.historico().

I could keep a forwarding accessor on dm. But then the coupling stays and tests keep using it, so I update every call site instead. In this file that means the three Pendentes() checks. One is the assertion that exactly one lot is left pending after DeixaLotePendente. One is the check that the pending list is empty after the final query. The third is the check that the interrupted query still leaves its one lot. The tests should assert the same counts as before.